The puzzle catalogue no longer climbs steadily from easy to hard once difficulty is judged by the revised effort estimate. Under it, some neighbouring puzzles sit in the wrong order, and several series puzzles are near copies of one another: the same disc-and-square walk, or the same spinning half disc. A few explanations also no longer describe the answer cell that is drawn. The catalogue should rise in effort within each section, with each series item testing a distinct idea, and every explanation should match its figure and answer letter, because solvers rely on both the ordering and the explanations.

The catalogue is built by makeCatalogue. Each Definition carries a number, a form (Matrix, Hexagon, Series, Pairs, Analogy), the answer letter(s), the layers with their rule, a distractor builder (cross, twos or decoys) and an explanation. The effort estimate is changing at the same time. Position kinds now cost 8 instead of 7. Combine now adds 4 instead of 8, while Accelerate keeps 8. In a Series, a latin attribute counts 8 if it is arithmetic and nothing otherwise. A Pairs item whose two starting figures have different first shapes gets one extra point. Under these weights the current order breaks in several places, so the catalogue has to be reshuffled and partly redesigned.

Item 13 is the disc-and-square walk, built on moves, and item 14 is the xor of rim lines. With position dearer and Combine cheaper, the xor item is now the easier of the two, so I swap them. Nothing in either one changes apart from its number and letter. Items 27 and 28 get the same treatment. The Flag/Hook pair starts from two different shapes and now pays the extra point, so it moves after the rim-square pair. Moving items instead of nudging weights keeps the estimate honest, and it is the catalogue that is out of step.

The series section needs more than reordering. Items 22 and 24 are almost the same disc/square walk, and 17 and 18 are both a single figure spun with a fill change. I want each step up to add one recognisable idea. Item 17 becomes a flag that spins while its fill alternates. Item 18 becomes a growing count of spinning triangles. Item 19 adds alternating half discs and triangles. Item 21 is a doubling count of squares, 1, 2, 4, 8, with alternating fill, and 22 adds alternating shape. Item 23 reuses the turning cell with a side, but with a disc that flips fill and a square that stays black. Item 24 doubles the count, spins, and alternates half disc and triangle. The doubling items use a latin Count of {1, 2, 4, 8}. That is probably what the new rule for uneven counts is meant to price as dear as a growing turn, which is why they sit late in the section. The old 20, a count falling by two, and the side-and-disc 21 go away, because the new items cover their ideas.

Some matrix items change as well. Item 10 keeps its rule but now gets cross(countBy(-1), swapShapes) instead of a three-way twos. Item 11 shifts the shape latin so that squares sit on the diagonal, uses cross instead of hand-placed decoys, and says so in the text. Its answer, an empty square, stays "c". The hexagon item 15 drops the circle, uses a solid size-2 half disc, and gives fill the values {So, Ho, Ho}, so every third figure is black. Its text is rewritten to match, and the answer stays an empty triangle pointing right.

Items 25, 32 and 33 get new start positions or sizes. 25 grows its elements to size 2. 32 and 33 move the circle and square to other rim places. The explanation texts for 25 and 32 have to be rewritten for the new answer cells, and I must work each one through against the move and turn semantics rather than assume the old wording still fits. Item 33's explanation probably needs the same check.

A test should pin down three things. First, effortOf does not decrease within each form section in catalogue order. Second, every answer letter selects the option that the rule actually generates, and no distractor equals it; this matters especially for the cross and twos builders, whose options could collide for symmetric figures such as a half-turned flag. Third, the numbers run from 1 upward without gaps or duplicates after the swaps.